The command-line help does not cover two new capabilities. Users cannot learn from it that `format` can limit the partition to the first part of a drive. They also cannot learn what exit status a capacity probe returns when a drive holds less than it claims. The help must document both so that scripts and users can rely on them.

The help text in CliHelpText::text() lists the format options: --name, --cluster, -y/--yes and -h/--help. It then has a table pairing each CliExitStatus with a meaning. The parser now accepts --size BYTES for format and has a probe command. The exit-status enum gains cliCounterfeit (6) for a drive that holds less than it claims. The help covers neither. The existing help test walks every status, including cliCounterfeit, and expects "\n 6 " to appear, so leaving the table out would fail that test.

I'm putting the --size row next to --cluster, in the same column() form, and tying it to probe's result so users see why they would shrink the partition. The counterfeit row goes just before cliCancelled. That keeps the table in numeric order, matching the enum. The wording should match the enum comment, labelled with "probe:" because only that command returns this status. Probe's own synopsis is probably printed from CliArgumentParser::commands(), which the test also checks, so I'm not adding any text for it here.